Building a constraint graph checks whether its segments form one closed ring and sorts them when they do. It runs for every constraint graph, and it costs more time and memory than it needs to. The per-vertex lookup table is sized for twice the segment count and stores full pointers per entry. The input is copied even when nothing has to be dropped, and the output vectors grow step by step. I want the same results at lower cost: same rings, same order and direction, same rejections, same warnings for degenerate segments.

Today `checkAndSortPolygon` fills a `VertexSegments` open-addressing table with every segment end. The table is built with `2 * vSegs.size()` as its end count and then doubles its capacity until it is at least twice that, so it holds about four slots per segment. Each entry holds the vertex pointer, two `ConstraintSegment2*` and a `size_t` count. The lowest vertex `pP` is compared at every end, which means each vertex is examined twice. `allTwo` then compares the end count with twice the vertex count. Before that, `init` always copies `vSegs` into `vKeep` to drop degenerate segments, even though there usually are none. `vSegments` and `vRingReversed` grow without any reserve, both in `checkAndSortPolygon` and in the constructor path that copies the segments directly.

The table can be half as large. A ring has as many vertices as segments. If no vertex takes a third end, the 2n ends need at least n vertices, and exactly n only when every vertex has two ends. So I size the table for `vSegs.size()` vertices and make `add` fail as soon as a vertex beyond that count appears. The table then never holds more than n entries in at least 2n slots, and `allTwo` reduces to `numVertices == maxVertices`, with no end counter. An open chain has n+1 vertices and fails inside `add`, earlier than it does now.

To shrink each entry, I store positions in `vSegs` as `uint32_t`, with `UINT32_MAX` as the empty mark. The second position being set replaces the count, and the walk looks segments up through `vSegs[...]`. This needs the size guard in the early return: an input beyond that limit would collide with the mark. Rejecting it there is simpler than widening the type for a case that does not occur in practice. I looked at just dropping `num` and keeping pointers, but indices halve the payload on 64-bit builds for the same logic.

`add` gets an out flag `bNew` so the lowest-vertex comparison runs once per vertex. The result stays the same. The comparison is strict, so on equal coordinates the vertex seen first wins, as it does now, and a repeat visit of the same vertex could never replace it anyway. The first segment at a vertex goes into slot 0 when the vertex is created, and the second into slot 1. That keeps the input order that the walk relies on for `aSegs[0]` and `aSegs[1]`.

In `init` I scan for degenerate segments first and only build `vKeep` and swap when one exists. The warning text and the order of the kept segments stay as they are. I also reserve `vSegments` and `vRingReversed` after `allTwo` passes, and `vSegments` in the constructor's non-polygon path, since the final sizes are known. Input with fewer than three segments still returns false before any of this.

A test should pin down that rings come out with the same starting vertex, order and reversal flags as now, including inputs whose segments arrive shuffled or reversed. It should also cover the rejections: an open chain, a figure-eight vertex with four ends, and two disjoint rings. The last passes `allTwo` and must still fail in the walk because the segment count does not match. Degenerate segments must still be warned about and ignored, and input with none of them must give an identical graph. A small ring of three segments exercises the 16-slot minimum capacity.